Every simulated effect that advances by fixed ticks (eye layers, SVG gears, swarm, ECG trace, sea, tunnel travel, particles) builds its tick steps with the same hand-written boilerplate. That boilerplate covers saving a snapshot, counting its bytes, restoring it, and naming the owner. The copies drift apart and are easy to get wrong. We want each effect to state only what its state is and how to reset and tick it, with unchanged behaviour.

In Travel I fill a rvSimulationTicks::Steps field by field. restart zeroes _Travel, and tick adds each layer's _afSpeed times kStep. save reports sizeof(Travels) and wraps _Travel in an rvSnapshotOf<Travels>. restore unwraps it, and name returns ClassAndName(). Apart from restart, tick and the state type, save, restore and name are the same in every effect; only how the state is captured, counted and put back differs. So I route all of them through one templated helper, rvSimulationSteps<State>. It takes the owner (for the name), restart, tick, a getter and a setter, and builds save, restore and name from those. cost and at stay per-effect, set afterward on the returned Steps. That is the right split: cost is unique to each effect, and at is left out by some (the SVG gears and tunnel have none).

The risky part is byte counting. For a flat struct like Travels, sizeof is what I report now, so the helper's default has to give sizeof(State). States holding vectors need more. fxSwarm gets a Flock::Bytes(), so the helper probably prefers a Bytes() member when there is one. ECG, sea and SVG turns used to count their vectors too, so I still need to check what the helper reports for those. A test should check that for Travels a save followed by a restore round-trips exactly, the reported bytes equal sizeof(Travels), and name still reports ClassAndName().